Two test helpers that read which item is selected in the shell folder browser's tree each carry their own copy of the same tree-view query. The copies have already drifted: one checks whether fetching the item's text succeeded and the other ignores it. Tests need one shared way to read a tree view's selected item text, returning an empty string when nothing is selected.

Today SelectedTreeItem and SelectedInTree each find the SysTreeView32 under the browse dialog. Each asks it for the caret item with TVM_GETNEXTITEM and TVGN_CARET, then fills a TVITEMW with a MAX_PATH buffer and sends TVM_GETITEMW. SelectedInTree returns "" when TVM_GETITEMW fails. SelectedTreeItem ignores the result and returns whatever is in the zeroed buffer, which is effectively also "". I'll move this into the testsupport window helpers as SelectedTreeText(HWND tree), next to FileNameBox and PressDialogButton, and use the checked form. That needs commctrl.h in the implementation.

Each caller still finds its own tree, because one uses Children and the other uses FindChild. Each keeps its own empty-handle guard and passes only a valid tree. The helper works by plain SendMessage with a buffer in the caller's address space, so it only holds for a tree in this process, and the header comment should say so. A test should pin down "" when no item is selected and the exact label when one is.